The inflate decoder accepts streams that zlib rejects. First, a match whose distance reaches back before the start of the current stream is not rejected. It copies whatever the caller's window held before, which can be the previous archive member's bytes. Second, a dynamic block with an incomplete distance code is decoded even though zlib treats it as damaged. The decoder should reject both as bad data, on the fast path and the byte path alike. A member must never borrow bytes from the member before it, and the fuzzer should be able to check that the decoder rejects whatever zlib rejects.

Today the window is lent by the caller, and its header comment says that a distance reaching back before the stream's start "finds what they held before it". Nothing in decode_one checks distance against the bytes produced so far. In decode_fast, a distance greater than done falls into the branch that copies from the window's end, computing from as done + WINDOW_SIZE - distance. So a fresh stream can read stale window contents. The fuzz member decoder clears the window first so that such reads give the same zeros on every run. That hides the problem rather than fixing it, and where the window is not cleared a second member can come out as "awwww" from a first member that filled the window with 'w'.

What has to be tracked is whether the stream has ever filled the window. Before that, the bytes produced are exactly window_pos. After pass_on_full_window has wrapped once, every distance has a real source. I'll add a bool, window_filled, to InflateState. It is cleared in inflate_stream alongside window_pos and set in pass_on_full_window. I'm not clearing the window itself. That would cost a full memset per stream and would still accept data zlib rejects.

On the byte path, the check goes in decode_one right after the distance is decoded and its extra bits are dropped: if distance > s.window_pos and the window hasn't been filled, return INFLATE_BAD_DATA. On the fast path I won't duplicate the error logic. In the branch where distance exceeds done and window_filled is false, I'll goto give_back_match, the exit already used for wrapping copies. The match is handed back and the byte path rejects it, so both paths report the same error and stop at the same point.

Separately, inflate_dynamic rejects the distance table only when built > TABLE_INCOMPLETE, so an incomplete distance code passes. Two codes of length 2 is an example. I'll make it reject anything but TABLE_OK, the same as the other codes get. Probably the single-code distance case is handled elsewhere and still needs a look, so that the change doesn't break zlib's allowance there.

Once the decoder matches zlib here, the fuzzer can enforce the converse: if zlib rejects the stream and the fast result is INFLATE_OK, fail. The InflateState comment and the member decoder's comment about clearing the window should lose their claims about pre-stream bytes.

The tests should pin down the following. The incomplete distance code gives RESULT_ERROR with the damaged lines, even though the match uses one of its codes. Across every_path, fixed-block streams show the boundaries: distance 1 after one literal is OK and 2 is bad; 2000 after 2000 literals is OK, while 2001 and 32768 are bad; and 32768 is OK after 200 matches of 258 have filled the window. Each stream gets trailing literals so the fast path actually meets the match. Finally, an archive test should show a second member that reaches back 5 bytes failing with IDS_BAD_ARCHIVE, leaving the first member intact and the second one unwritten.